Two problems with the digital outputs. First, a command that drives an output can be undone by the pulse timer: if the timer fires while the command is setting the pin and arming a new pulse, the timer's toggle can land just after the command's value, so the output ends up in the wrong state. A command must always win cleanly over a pulse that is ending. Second, when the DCU power line is unavailable, a DCU reset requested by supervision or ubus is still logged as successful. That request should fail with a clear message instead.

Today `do_toggle_pass` loads each output's deadline and, if it is due, clears it with a compare-exchange before toggling the pin. `drive_output` calls `gpio_set` first and only then stores the new deadline. The compare-exchange only catches a command that has already stored its deadline. If the command has set the pin but not yet armed the deadline, the pass clears the old deadline and toggles on top of the fresh value. So the atomic alone does not order the two steps. What has to be serialized is the command's set-and-arm against the pass's check, clear and toggle for the same output.

I will add one mutex per output. `drive_output` holds it from `gpio_set` through storing the deadline. `do_toggle_pass` holds it for the whole per-output body. Inside the lock a plain store of zero replaces the compare-exchange. I keep the deadline atomic because other code probably still reads it without the lock, and that needs a check. The range check stays outside the lock so an invalid index never touches the lock array. Both paths take the output lock before whatever lock `gpio_set` uses internally, so the ordering is consistent. A single global lock would also work, but it would stall unrelated outputs for no reason.

For the DCU, `dcu_reset_pulse` currently prints "Resetting DCU....." and drives a line that may not exist. Its caller then prints "DCU reset successful" regardless of the result. I will check `gpio_present(DCU_POWER)` first, write the reason to stderr, and return false. The reset thread will print the success line only when the pulse returns true. The ubus and supervision callers still need a look so they pass the failure on.

Tests should cover two cases. In sim mode, issue a command as a pulse expires and confirm the commanded value and the new deadline survive. Then run a DCU reset with the power line absent and confirm it returns false and logs no success.